During startup, questions about installed applications (searches by creator code or bundle identifier, and values read from Info.plist) each look at the disk afresh. Until the main window is first drawn, these should share one consistent view. Otherwise repeated lookups read the same files again, and they may answer differently from one another before the user ever sees the window.

Right now App::Open already makes the steps that ask which applications run share one look at the processes, through the ProcessList::Snapshot taken at the top. The application lookups get nothing like that. Each Bundle search or Info.plist read checks its files again. So during startup the same bundles are probably read several times, and a bundle changing in the middle could give two steps different answers. Bundle now offers SameLook, a scoped object that keeps answers steady while one lives and nests. I'll make one early in Open as a shared_ptr. The start's activation now waits for the first paint (StartReadings::checkOnceDrawn), so the look has to live past Open's own scope. I'll hand it to OnceDrawn::run on the window right after showMainWindow, moving it out with std::exchange so Open keeps no reference. The lambda's capture then ends the look once the window is drawn.

One edge case is an exception before the window shows. Then the shared_ptr drops when Open unwinds and the look ends there. The Bundle test pins down the semantics: within a look, a newly added bundle, an overwritten PkgInfo, or a rewritten own Info.plist still answer as first seen, and after the look ends they show the change.